The colour dialogs each define their own struct for where a panel sits: its object name, left, top and width. They then pass those fields one by one to the shared panel-adding call. The same layout description is written twice and can drift apart. The dialogs should share one description of a panel's place, and the shared code should take that description directly.

In this file, Tselectcolor has a private PanelPlace in an anonymous namespace, holding name, left, top and width. It fills a table indexed by Hue and then unpacks each entry into addPanel(name, left, top, width). The tolerance dialog declares an almost identical struct that also carries a tolerance index. So there are two local types with the same name for one idea, and the positional int arguments are easy to mix up.

I'll move PanelPlace into the ColourDialog header, beside addPanel, and note there that its height is the dialog's row height. addPanel will take a const PanelPlace&. Here, I drop the local struct and pass places[i] whole. The Hue-indexed table keeps its entries and order, and the comment about Gold and Silver stays. The tolerance dialog wraps a PanelPlace together with its index instead of flattening them. A test should check that every panel keeps the same geometry and object name as before.